A sheet protected with a password opens with that password only if it is short. Given a workbook whose sheet protection stores the format's four-digit short hash of the password, Unprotect with the correct password should succeed for a password of any length, and should still refuse a wrong one. Today longer passwords are rejected even when correct, so users cannot unlock sheets that LibreOffice 7.4 and similar tools locked with long passwords. The hash we compute must match theirs for every length, not just for a few characters.

PasswordHash builds the short hash by taking each character at index i and shifting it left by i + 1 in a 32-bit value. It then folds the overflow back with (value & 0x7FFF) | (value >> 15) and XORs the result in. At the end it XORs in the length and 0xCE4B. The intent is that each character is rotated left within 15 bits, i + 1 times. The fold only wraps once, though. Once the shift is large enough that a character's bits pass bit 29, a single shift right by 15 no longer brings them all below bit 15. At larger shifts, bits fall off the top of the 32-bit value. For passwords of 32 characters or more, the shift reaches the width of the integer, which is not even well defined. Short passwords come out right, which probably explains why this went unnoticed. Long ones give a hash that no other tool writes, so a correct long password fails to match the stored value.

I could fix the existing shape by reducing the shift modulo 15 and doing a real rotation. The simpler and more robust approach is the incremental form. I walk the characters from last to first, and at each step I rotate the running hash left by one bit within 15 bits and XOR in the character. I finish with one more rotation before XORing the length and 0xCE4B. Each character still ends up rotated i + 1 times, so short passwords hash exactly as before. But no rotation is ever more than one bit, so length stops mattering. A small rotate lambda keeps the step readable. The final formatting with "%04X" and masking to 0xFFFF stay the same.

There are a few edge cases. The empty password loops zero times and yields rotate(0) ^ 0 ^ 0xCE4B, which matches the old result. Characters are read as unsigned char, as before, so bytes above 0x7F behave consistently. The formatted hash is uppercase, while files such as LibreOffice's use lowercase. The comparison in Unprotect therefore needs a look to confirm it is case-insensitive; the test would expose that anyway.

The test should build a minimal workbook whose sheet carries sheetProtection with a stored hash. It should open the workbook, check ProtectContents, and check that the password with an extra "x" throws runtime::Error. Then it should unprotect with the real password and confirm the sheet is no longer protected. It should cover a short password, one of exactly fifteen characters, and one of thirty-one characters, using hashes LibreOffice 7.4 wrote for them, so the mid-length and long cases are pinned.